Opening the program without a collection still starts a background reading thread. The prefetch for the collection opened at start always hands back an object and starts a thread at once. That thread first resolves the folders and reads the stored configuration, and only then finds out whether there is anything to read. A start with no named file and no remembered collection, or with an unreadable configuration, pays for a thread that does nothing. The caller also cannot tell "nothing to open" apart from "not yet read". Such starts should spawn no thread and should clearly report that there is nothing to prefetch.

Today `ofCollectionOpenedAtStart` wraps its whole decision in a `TargetFinder` lambda and hands it to the finder constructor. That constructor launches `std::async` right away. On the new thread the finder resolves the folders, calls `ReadConfig`, and picks either the argument or the remembered path. If there is no target, it returns an empty `Read`. So every start creates a thread, even when the finder yields `std::nullopt`. The function never returns null, and the test has to probe the result with `take` on a guessed file name to learn whether anything was read.

The cause is that finding the target and reading it are joined on one thread. The header comment says this lets the caller start the prefetch before anything else without waiting for the folders and configuration. The trade is a thread per start, whether or not a collection exists. I would rather resolve the target on the calling thread: `resolveFolders`, `ReadConfig` and `collectionArgument` are small compared with reading a collection. Then the function returns `nullptr` when the config status is neither `Read` nor `Damaged`, or when no path results. Only a real `Target` goes to the async read. I could keep the finder constructor and simply stop using it, but then two ways of building the object would remain. I drop `TargetFinder`, its constructor and the `<functional>` include. The parameters become const references, since nothing is moved into a lambda any more.

Edge cases: a damaged configuration still counts, so its remembered collection is still used. An argument still wins over the remembered path. The remembered path is used only when `rememberLastCollection` is set. Inside the thread, `stampOf` and the re-check after reading stay as they are, so a missing file or one changed mid-read still gives no contents. The reading lambda now captures the `Target` by value and reads from it directly, with no optional to unwrap.

Callers must now cope with a null result. In `main`, the program receives the possibly null prefetch. It also needs a flag that says the lookup was made, so a null pointer reads as "looked, found nothing" rather than "never looked". What `Program` does with that flag still needs a look. The test should pin down that the result is null exactly when nothing is expected. When it is non-null, `take` on the expected file, with `NL` and the resolved local folder, should yield contents.